The fight code in CDVFight does not match the project's formatting rules. A few statements run past the column limit. There is also a stray extra blank line between the includes and the anonymous namespace. Other files show the same drift. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements in this file are longer than the line limit the formatter enforces. The first is the fightIdleTime assignment in ConfirmChoice, which scales gRandom.RandFloat() by ability->time minus kIdleAfter. The other two are in OnChoiceMessage: the "Health" branch, which puts its if and the ratio of stats[3] to GetMaxHP on one line, and the "Time" branch, which divides fightTimeLeft by fightTimeTotal. There is also a doubled blank line before the anonymous namespace. None of this is a logic bug. The code simply differs from what the formatter would write, so every run of the tool rewrites it, and that adds noise to unrelated work.

The fix is whitespace only. I break each long assignment after the equals sign and indent the continuation, and I move the body of the "Health" if onto its own line, matching how the "Time" branch is already written. I will not restructure the expressions or add temporaries. That might read better, but it goes beyond a formatting pass and could change evaluation. Each expression must keep exactly the same tokens, including the casts, the conditional guards against a zero divisor, std::max on the HP stat, and the crt::rand() % 3 check. There is nothing to test beyond confirming that the build still compiles and that running the formatter on the file produces no further changes.